When the chip refuses a read on the user device panel, with either an address or a data not-acknowledged status, the cells can end up holding bytes that are no register's value, and the refusal may not be what the status line shows. Every read command (Read Byte, Read All, and Read All in byte mode) should leave the user's cells as they were and show the refusal. The next answered read should then work normally.

A refused transfer probably still hands back a buffer, and the read paths seem to copy it into the cells without checking the status first. There are three separate paths: the single-cell Read Byte, the block Read All, and the byte-mode Read All that reads one register at a time. Each needs the same rule: if the status is not success, no cell is touched and that status is what gets reported. I want the check where each path gets its reply, not in one shared place. Byte mode issues many transfers, and a later success must not hide an earlier refusal. The Agile drive writes have the same problem: their second register's success must not cover the first one's failure.

The test types 11 into cell 0. It loops over both refusal codes and all three read commands, forcing the next status each time. After each read it expects cell 0 to still read 11 and the message to equal statusText of the refusal. It then does one plain Read Byte and expects the chip's value, hex2 of 0 ^ 0x5A, which shows the refusal did not stick.